The agent library's timer clock types share their names with the app's own date-time clock. Fixtures such as the tour test end up holding two different `ManualClock`s side by side. The agent library's clock should get its own distinct naming so the two can't be mixed up. The shared test helpers and fixtures should follow that naming.

This header's inline `FastCharacterHost` helper includes `<agent/clock.h>` and takes an `agent::ManualClock&` next to the `QTimer` pump. It probably forwards that clock to the `CharacterHost` it builds. The trouble is the name. Several fixtures declare `agent::ManualClock agentClock` beside an unqualified `ManualClock clock{QDateTime(...)}`. The first drives animation and audio timers. The second fakes wall-clock time for reminders. Only the namespace tells them apart. I am moving the agent library's abstraction to `timer_clock.h` and renaming it after what it actually provides: timers plus `nowMs`. That gives `TimerClock`, `SystemTimerClock` and `ManualTimerClock`.

I could keep `clock.h` as a shim with aliases to the old names. That would leave the ambiguous name in use, so I'm updating every caller instead. In this helper, that means the include and the parameter type. Callers like `KeepClearTest` pass their fixture clock straight into `FastCharacterHost`, so their members must switch in step, or the reference won't bind. Behaviour should not change at all. A clean build of every test target, plus the existing manual-timer ordering and silent-audio tests still passing, is what pins it down.